The rank tracker window does not behave well when someone starts it from a desktop. The toolkit prints CRITICAL warnings on startup. The window title appears only in the modern property, so older window managers, taskbars and tools such as xdotool that read only WM_NAME show no name. Nothing checks that closing the idle window ends the process quickly and cleanly. The tracker should start without toolkit complaints, carry its title ("Sorvik 排名跟踪") in WM_NAME as well, and exit with status 0 almost at once when its window is closed. There should be an end-to-end test of the real process that guards this.

The process-level tests here drive the real `sorvik` binary through `ChildApp`. `ChildApp` spawns SORVIK_APP with posix_spawn in the current directory and sends stdout and stderr into app.log. The existing tests find the shown window through X11Probe, close it, and check the exit status and timing. The helper is fixed to the one program, though, so the tracker executable (SORVIK_TRACKER) cannot be exercised as a user would start it. The tracker problems only show up in a real run: the CRITICAL lines on stderr, the missing WM_NAME, and a slow or unclean exit. I want to catch them there rather than in in-process unit tests.

Writing a second spawn helper would duplicate the file actions and log redirection. Instead I let the constructor take the program path, with a default of SORVIK_APP, and make it explicit so nothing converts to it by accident. Every existing use keeps starting `sorvik` unchanged. argv[0] and the spawn path both come from the parameter.

The probe needs a way to read the legacy title, so X11Probe gains a `LegacyTitle` that reads WM_NAME through XGetWMName. It converts the value with Xutf8TextPropertyToTextList, because the title contains Chinese and WM_NAME may be COMPOUND_TEXT. It returns an empty string when the property is absent. That lets the test compare against the UTF-8 literal directly.

The tracker writes its data under the user's data directory. I don't want the test to touch the real one, so I point XDG_DATA_HOME at a "data" folder inside the TempWorkDir before spawning; the child inherits it through environ. The earlier value has to come back even when an assertion bails out early. A small local struct restores the value in its destructor, or unsets the variable if it was not set before, using the project's SetEnv/UnsetEnv helpers from test_environment.h. That is why the test pulls in <cstdlib> and <string>.

The test then pins down several things:
- The window with the exact title is shown for the child's pid within 15 seconds.
- LegacyTitle equals the same title.
- After a 500 ms pump, the close, measured with CloseAndMeasure, takes under 300 ms. This is much tighter than the 1500 ms allowed during a download, because the window is idle.
- The child exited normally with status 0.
- The log contains no "CRITICAL".

Failures of the window, exit and log checks stream the log, so a GTK warning or crash is visible right away. Whatever in the tracker sets WM_NAME and silences the warnings still needs its own work. This test only states the outcome.